The sound clip tests have grown into many small cases that each set up a harness to check one thing, and several of them overlap. The suite is slower to read than it should be, and it still misses some things. The PlayClip test checks the current slot and the step slot separately, so it never fixes the order in which the two interleave. I want fewer, broader tests that cover the same behaviour: clips wait, run keys inside the wait, report missing files, and cut short on interrupt. Where it is cheap, they should pin down ordering more tightly.

Right now each PlayClipAndWait behaviour has its own test. One checks that the call returns at the clip's natural end, 1200, with pan -10000 in the Current slot. Another checks that a KeyDown at 300 runs inside the wait. A third checks that a missing file returns at once. Separately, a PlayClip test checks that "nowhere.wav" reports false and leaves nothing playing. Each builds a fresh Harness and drives a single onLoad. The nested-key case and the natural-end case use the same setup except for the file name, the clip length and the pan. The missing-file cases for PlayClipAndWait and PlayClip also share their setup.

I plan to merge these pairs rather than add new helpers. The natural-end test gains the onKeyDown recorder and the KeyDown(300, 39) event. It then asserts both that returnedAt is 1200 and that keysAt is exactly {300}. This is stronger than before, because it shows the key runs inside the wait without changing when the wait ends. The missing-file test calls PlayClip("nowhere.wav") after PlayClipAndWait returns. It then checks that the result is false and that CurrentPlaying() is false, while returnedAt is still 0.

The silencing test is where coverage should actually improve. Today it collects only Current-slot ops and then loops over Step ops to assert none is a release. That proves the step was never released. It does not say when the step was restarted relative to the current clip's release. I will collect every op whose slot is not Announcement and compare the whole sequence. The expected order is: create step.wav, create a.wav, play a.wav, then the step restart (stop, position, pan, play step.wav), then release a.wav, create b.wav, play b.wav. This one sequence covers the earlier "no release of step" check and also fixes the interleaving. The risk is that it is more brittle if the step restart ever changes shape. I accept that, because the StepClip test already pins the exact stop/position/pan/play pattern for the step slot.

For PlayClipInterruptible, the two cases differ only in setup. In one, a key at 500 cuts the clip short, sets formMode to "play breakable sound", and stops menu.wav at 500. In the other, interruptFlag is raised before the play, so the clip runs to 1500 and the stop lands at 1500. I will put both in one test with two named harnesses, `during` and `before`, so the contrast sits side by side. The comment that stopping an already-ended clip is harmless stays.

I am dropping the SoundStartUp test here. Its failure half, openFailure being reported, is probably already covered end to end by the start-up tests elsewhere, which check the "Please install directX8 or later" message. Those tests are being consolidated the same way. The format and description checks are different: 44100 average bytes per second, blockAlign 2, flags 226, bufferBytes 44100. I should confirm they are exercised somewhere else before removing them. If they are not, they need a home. The StepClip expectation only gets reflowed, with no change in content.

Across the merged tests, the things to pin down are these. Key timing must be exact (only 300, nothing later). The return times must stay at 1200, 0, 500 and 1500. The full non-announcement op order must hold for the silencing case. After the merge I will run the suite to confirm that every merged assertion still fires and that no check was lost.